The Windows comment on CP932 conversion describes the system converter wrongly: it claims any invalid sequence of any length becomes "・" and that refused single bytes become private-use characters. The comment should state the system's behaviour accurately. The replacement-character constant should also be declared only in the Windows branch that uses it, instead of at namespace level marked unused.

Right now kReplacement, the wide U+FFFD, sits at namespace scope with [[maybe_unused]] because only the _WIN32 branch needs it; the iconv branch works with kReplacementUtf8. I'm moving it into the #else section right after the explanatory comment so it lives where it is used, and the attribute can go. I'm not also moving kReplacementUtf8, because the iconv path probably still refers to it. I need to check that nothing before the #else, and nothing outside the Windows branch, uses kReplacement, or the non-Windows build breaks.

The comment is the bigger problem. It says an invalid sequence of any length becomes one "・" and that bytes 0x80, 0xA0 and 0xFD–0xFF map to private-use characters. That overstates what we know. The system can fold a bad pair into one character, either U+FFFD or "・" depending on the version, and it gives those single bytes characters of its own. The rewrite states that, and keeps the point that units are split by iconv's rule and only a well-formed pair is handed to the system. The code's behaviour doesn't change, so the existing tests should still pass. A Windows test on a bad pair and on 0x80/0xA0/0xFD should pin down that each bad unit yields exactly one U+FFFD.